The savings a folder clean reports are not what the disk actually gets back. For deletes and trashes they come from file sizes, and zip runs claim the originals' bytes without subtracting the archive written in their place. On volumes where files share blocks, the figure can be far too high. The report should give the bytes really freed, say "at most" when the volume cannot confirm which blocks are shared, and for zip-and-delete runs report the net gain after the archives' on-disk size.

Today FolderCleaner::takeFile credits each deleted or trashed file through freed_.gone with a size. For Delete that size is the one remover_.remove hands back in a FileIdentity out-parameter, and for Trash it is facts.identity.size. zipDone does the same with z.size. So doneBytes is an apparent size. It ignores allocation and shared blocks, and a zip run's "savings" leaves out the archive it just wrote. The freed-bytes tracker can already measure a path's blocks, but only while the file still exists. That is the root cause and it fixes the order: I have to call freed_.measure(path) before remove or trash runs, then pass those blocks to gone. The Delete branch then no longer needs the removed identity. In Zip mode takeFile measures nothing, because the original only goes later in zipDone, and zipDone measures z.path there just before removing it.

I could have kept passing sizes and adjusted them afterwards, but only a measurement taken before the file goes can tell shared blocks apart. When the volume won't say, the tracker can only give an upper bound. I copy freed_.exact() into s_.doneBytesExact at the end of run() so the UI can phrase it as "at most". finishArchiveRun also has to copy zip_->archivesOnDisk() into the summary, so the dialog can show the net, which may be negative. The summary struct, the dialog text and the command-line and checked-files paths change alongside this to match.

Tests should cover several cases. A hard-linked file deleted under one name must free nothing until its last name goes. A file whose blocks cannot be reported must clear doneBytesExact. A sparse or small file must report allocated blocks, not its size. A zip-and-delete run must report archivesOnDisk, and a negative net when the archive is larger than what the originals gave back.